When a process's image cannot be read and its comm is cut, or its image sits in an anonymous memory file, the process list takes the name from the first argument. That name is read once, at start or exec, and then never changes. Pre-fork servers write a title over their arguments after the fork, such as "worker-pool: idle [3]". Their children keep the master's name, or the whole title ends up as the name. The name should follow what the program writes there and should stop at the title's words.

Today `read_texts` runs only on exec. It builds `p.name` through `listed_name`, and for these processes that goes to `command_name` on the raw cmdline. `command_name` cuts the first argument at the first NUL, so "worker-process-xx: idle" comes through whole. A child seen between the fork and the title keeps the master's name, because nothing reads cmdline again until the next exec. I'll widen `command_name` so it stops at a blank, a tab, ':' or NUL. I'll add `named_by_first_argument` so that `listed_name` and the sampler test the same condition.

In `read_texts` I record `p.name_follows_arguments`, but never for kernel threads. In `sample_one`, when there is no exec, the process has that flag and it isn't a zombie, I call a new `follow_first_argument`. It reads cmdline through the already-open `PidFolder` and passes `p.path` as the exe path. That is probably the exe target `read_texts` stored, which is worth checking. It replaces the name only when it differs, so an unchanged name costs no allocation. `command_line` is deliberately left as it was read at start, so the argument list keeps what the process was started with. This runs only when `read_files` is true, so a process that hasn't run is picked up on the idle round rather than every tick. An oversized or unreadable cmdline leaves the name alone.

The test should cover four things. The master's name is seen before the title is written. The name follows the title once the process ran, and again within the idle round. The command line stays as first read. A process whose image is readable keeps its image name whatever the first argument says.